Reading a .reg-style registry file mishandles any value whose text ends in a backslash. A path string such as C:\, or a dword that happens to end in a backslash, makes the parser treat the next line as part of that value. That next line may be a key header, another value or a blank line, and all of it gets swallowed, so keys and values disappear. Saving the file then writes the damage to disk. Only binary values that really span several lines should be joined, and everything else should come back exactly as it was read.

Right now, once RegistryFile::parse has split off a value's data, it keeps appending the following trimmed line, joined by "\r\n  ", for as long as the data does not start with a quote, ends in a backslash, and more lines remain. That is the whole test. A bare value like C:\ qualifies, and so do a dword ending in a backslash and a hex value whose last continuation line is missing. In each case the next line is eaten, even when it is "[B]" or another "name"=value, and the loop can go on down the file. The cause is that the test looks only at the first character and the end of the data. It never checks what kind of value this is or what the next line holds.

I'll narrow it from both sides. First, continuation only applies when the data begins with hex: or hex(n): (a short hex type in parentheses). Second, each following line is joined only while it, trimmed, looks like comma-separated hex bytes of one or two digits, optionally with a trailing comma and backslash. A header, a quoted value or an empty line can never match, so the worst case is a dangling backslash kept inside the data. That is harmless, and it is written back as read. I'll keep both regular expressions static so they aren't rebuilt for every line.

To let tests look at the exact stored text, I'll add rawValue(path, name). It finds the key and returns the matching value's data, or nullopt when either one is missing. The tests need to pin down several cases: C:\ followed by a key, a hex value ending in a backslash followed by a key or a blank line, a dword followed by another value, and a real hex(7) value over two lines. For each, the next key must exist, the raw data must be exact, and parse→toText→parse must give the same text and the same key paths.

In the same pass, save stops using QSaveFile directly and goes through the shared plat::writeFileAtomically. Its WriteResult.reason becomes the error text. The other writers that used QSaveFile are being moved onto the same helper.